The expectations in the USB backend test that runs a session against the simulated adapter are hard to read. The bit-mode sequence repeats the same "bit mode 20 value" prefix eight times, and the connect/disconnect grouping is muddled by how the entries wrap across lines. A trailing note explains the 9600 baud entry. The test should state the same expected sequences more legibly, with no change in what it checks.

The test collects the simulated chip's events, leaving out open and close. It checks that the first seven events are the opening sequence: kernel driver detached, interface claimed, reset, baud 9600, baud 2400, line 8N1, flow control off. It then compares the "bit mode" subset against eight literal strings. These are five values during connect (F7, F3, FB, FF, F7) and three during disconnect (F7, F3, F7). In the current layout, the "connect" comment sits after only the first three entries, so the grouping is hard to read. The inline comment on "baud 9600" also interrupts the opening list.

I'll build bitModes by looping over just the hex values and prepending the common prefix. I'll lay the values out so the five connect values and the three disconnect values each sit on their own line with a matching comment. The libftdi explanation moves into a single comment above the opening list, covering both the reset and the 9600 baud step. The expected contents and order must come out byte-for-byte the same, and so must the EXPECT_EQ on the baud subset and the purge count. The test's behaviour does not change; only its readability does.